Preset edits are not crash-safe at the sub-bank level. Creating a preset writes its folder and files one at a time, so a failure or crash part-way leaves a half-made preset on disk. Removing a preset drops it from the list and frees it before touching the disk and ignores whether the deletion worked, so the list and the folders can disagree. Sorting ignores a failed folder renumbering and leaves the list in name order while the folders keep their old numbers. Each edit should either fully happen on disk and in memory, or leave both as they were, and report failure to its caller.

Today CreatePresetFile builds the preset in steps. It makes the element folder under the sub-bank path, then writes the instrument file with the name text, then writes an empty parameters file, and returns at the first failure. Anything already created stays behind. DeletePresetFile mirrors this: it checks SettleLinkedDeletion, deletes the two files one by one, then removes the folder. RemovePresetAt is worse. It erases the preset from the vector, deletes the object when ownsPresets is set, and only then calls DeletePresetFile, throwing away its return code. It also passes k, the list index, where the folder number is preset->position. After a sort or an earlier failed renumber those two can differ, so the wrong folder could go.

The bank and top levels are moving to shared treedisk helpers, CreateElement and RemoveElement. These take a parent folder, a prefix, a number and, for creation, a list of relative files with contents. They probably stage the element and make it appear or vanish in one step. I want the sub-bank level on the same footing rather than keeping its own step-by-step sequence. CreatePresetFile therefore becomes a single CreateElement call, and DeletePresetFile a single RemoveElement call on the sub-bank path with the instrument prefix and the given number.

The preset's file list is also needed elsewhere. Creating a new bank builds the bank, its first sub-bank and its first preset in one go, so it has to list the preset files under a nested folder path. I will expose that list as a static PresetFiles(text, folder), with an optional folder prefix joined by "/". That way the instrument and parameters file names are stated in one place. A null text becomes an empty string instead of reaching strlen, as the old code allowed.

RemovePresetAt now returns an int: -1 when there is no preset at k. When the sub-bank owns its presets, it removes the files first, by preset->position and not k. Only after that succeeds does it erase and delete the entry. If the removal fails, the preset stays in the list, because it is still on disk. When ownsPresets is false, as in the All view, there are no files of its own to touch, so the entry is simply erased. Every caller of RemovePresetAt, and the header, must follow the new return type and handle failures.

For sorting, the easy fix would be to sort and then hope. Instead, Sort and SortFiles return bool, probably following whether RenumberFolders succeeded. If the renumbering fails, the folders keep their numbers. I then stable-sort the presets by position so that the list order matches the disk again, and return false so the tree-level edit can undo or reload. The bank and top levels get the same treatment on index, so the behaviour stays consistent.

Tests should cover several cases. A failed preset creation leaves no folder behind. A failed deletion returns non-zero and leaves the preset both listed and on disk. Removing a preset whose position differs from its list index deletes the right folder. When renumbering fails, Sort returns false and the list comes back in position order. A null name creates an empty instrument file, and PresetFiles with and without a folder prefix yields the expected relative paths.